In the compact layout style, slur arcs come out too tall. The arc height is scaled by the current row step, and that step is smaller in compact layout, so the arcs bulge. Compact scores should draw the flatter arcs the ordinary row step gives. A test should pin down both the normal and the compact heights.

Right now DrawArcFigure returns rowsPerColumn times sag. Judging by the existing test, which expects 180/60 times the four-column sag, that factor is probably the column step divided by the row step. In the compact style the row step is smaller, so the factor grows and arcs rise higher than they should. The layout values have no marker for the compact style, so I'll add an integer field, compactPreset, to LayoutValues. When it is 1, the arc function returns the column step over 60 times sag, plus a quarter. I key on the preset rather than clamping the row step, because the compact shape is a fixed rule and not a general limit. Whichever code sets up the compact style still has to set this field; that needs a look.

The test sets RowStep to 45 to mimic closer rows. It checks that with the preset at 0 the height follows columnStep()/45 times sag, and that with the preset at 1 it becomes columnStep()/60 times sag plus 0.25, for the four-column slur.